Pressing Space in the main window does nothing. Play, Stop and Play/Stop are all bound to it, and Qt treats a key bound to several actions of one window as ambiguous, so it runs none of them. Space should toggle playback again. The menus should still show "Space" next to Play and Stop, since that key does reach them.

Right now the command table gives the accelerator "Space" to kCmdPlay, kCmdStop and kCmdPlayStop. In one window Qt sees that shortcut as ambiguous and runs none of the three actions. Play/Stop alone is enough, because it runs Play or Stop depending on the state. So I'll take the key away from Play and Stop and leave their menu texts as "&Play\tSpace" and "&Stop\tSpace". I could instead strip "\tSpace" from their texts, but then the menus would no longer tell users which key starts and stops playback.

That breaks an assumption in the header comment on TransportCommandInfo: the text after the tab was always the command's own accelerator. I'll rewrite that comment, and the one on the accelerator field, to say that each key belongs to exactly one command and that the text may show a key another command carries for it. The test that checks menu texts against accelerators needs the same relaxation, with Play and Stop allowed to show Play/Stop's key. I'll also add two tests. One checks that no two commands share an accelerator. The other checks that no two QActions in the main window share a shortcut, and that one of them has Space.